Today the main window opens at the same size and position on every launch. The splitter and album-column widths the user set are forgotten too. The program should remember them per user, apart from the collection's settings file. That file travels with the working folder and is shared.

The settings header has one way to open a file. That is ouvrir, which gives the INI file of the working folder, the same one that holds the proxy password and the collection's options. The Cle enum only has keys for that file. Putting window geometry there would mix personal layout into a folder that may be shared or copied. So I want a second opener, ouvrirDisposition, that returns a QSettings in the user's configuration scope under the application's name. I also want three FENETRE keys in the same Cle enum, so code reads and writes them through the existing key machinery. Their definitions get empty defaults, and the header comment says they belong to that per-user file, not the collection's.

Probably nothing is written before the window first closes. When no file exists, restoring should quietly do nothing. The separator and column values are comma lists, so a short or malformed list must be tolerated. The main window needs restaurerDisposition and memoriserDisposition wired to close. A test should check that the three keys map to their "FENETRE/…" names, and that a stored layout round-trips.